The launcher can install a Java application as a Windows service, but its settings cannot say what happens when that service fails, whether an automatic start waits until after the other services, or which account the service runs as. We want app.toml to accept ServiceRestartDelays, ServiceResetSeconds, ServiceNonZeroExitFails, ServiceDelayedStart and ServiceAccount. A wrong value should be refused when the project is read, with file, line, key and a clear reason, and nothing should change. Two new launcher messages are also needed, so the message range users can override grows.

This test feeds small app.toml fragments to the project reader and expects each one to be refused with a "file:line: section.key: reason" message. Today it covers lengths, quotes, trailing backslashes, zero characters, printf conversions in messages, and an unknown message number. It uses 22 for that last case because messages are numbered 1 to 21. The new service settings sit in the same table with the types Text, Number and Flag, so bad values for them should fail here in the same way.

ServiceRestartDelays is a text value, so its form has to be checked. I will reuse the parser the service code already has, ParseRestartDelays, and not write a second grammar for the project check. That way the project reader and the installer agree, and "5000;;60000" gets the same "must be whole milliseconds separated by ";"" reason the service unit tests expect. ServiceAccount works the same way through CheckServiceAccount. A bare "svc" has no backslash and must give the long text that lists the accepted forms. The project file holds no password, so I probably check the account as if no password came; that check is only about the account's shape. ServiceResetSeconds is a number, and a negative value has to say "must not be negative". I still need to check whether the existing Number handling already gives that wording or whether a separate check is needed. The two flags need no new refusal cases.

The installer gains two messages, so the message table grows to 23 entries. A message 22 is now real, so the unknown-number case moves to 24 and the range in the reason becomes 1 to 23. The descriptions for the new settings also go in SettingDescription. The test should pin down the exact reason text for each of the three new settings, and that the refused input changes nothing.